In the main window, pressing Delete while typing in a tool bar combo box, such as the column group combo, does not delete a character. The window treats the key as its command and removes the selected entry instead. Delete in a text field should edit the text, and it should still remove entries everywhere else.

VyForm::TranslateAndDispatch runs every message through TranslateAcceleratorA whenever an accelerator table is installed. The main window registers Delete as a command there, so a WM_KEYDOWN for VK_DELETE becomes that command before the focused edit control ever sees it. That is why Delete in a combo box's edit removes the selected entry and leaves the text alone. I want to skip translation only for Delete keydowns whose target window has the class "Edit", which covers an editable combo box's inner edit. Two other approaches come to mind. Dropping Delete from the table would break Delete in the list. Checking focus per frame would have to be repeated for every window. Other keys such as F5 should still reach the table from inside an edit.

For this file, the test selects an entry, types "xyz" into the combo's edit, and puts the caret at position 0. It then posts VK_DELETE and pumps messages. The test should pin down that the text becomes "yz" and that all three entries remain. I use FindWindowExA to reach the combo's child Edit, and I assert that it exists.